Opening a Spotify track page after saving is meant to report whether the page actually opened. Today that answer only says whether the desktop accepted the request. The system opener should run a command and report its real outcome. The Spotify saver has to keep working against an opener that answers asynchronously, so save() still reports a truthful result.

Today SpotifySaver calls opener_.open(url) in two places. startAuth ignores the bool it returns. save ends with co_return opener_.open(page). The UrlOpener interface is changing from a synchronous bool open(const QUrl&) to QCoro::Task<bool> open(QUrl), and the system opener is now a CommandUrlOpener, so the answer arrives later. save is already a coroutine. I keep the task in a local, opening, and co_await it, the same pattern the saver already uses for asynchronous steps. That way save's result is the opener's result and not a task object. AppleMusicSaver's save needs the same treatment.

startAuth is a plain void function and cannot await. The result does not matter there, because the login's answer comes back through a driftdial:// address. I discard the task explicitly with static_cast<void> and leave a comment saying why. LastFMScrobbler::startAuth gets the same handling. RecordingUrlOpener in the test support has to become a coroutine that co_returns opens. Tests should confirm that save returns false when opens is false, that the page URL is recorded, and that startAuth still records the authorize URL.